The main window and the dialogs turn the stored background colour into a QColor by parsing the state text as an integer. The window also shows its pale-green design colour at startup by briefly writing a fake value into the shared state and then clearing it. I want the colour taken from the configuration text through the common colour conversion, and I want the startup colour shown without touching state.

Right now `TForm1::applyBackgroundColor()` reads `state_.BackgroundColor`, runs `parseInteger` on it, and passes the result to `colorFromValue`. `AppDialog::applyBackgroundColor()` does the same thing. To paint the design colour 12639424 at construction, the constructor sets `state_.BackgroundColor` to that string, calls apply, and then clears the field. That is a side effect on shared state that is only there so the function has something to read. I plan to make the window's function take a `QColor` and let each caller decide where it comes from. The constructor will pass `colorFromValue(12639424)` directly, and the comment will name it as 0xC0DCC0, pale green. `FormCreate` will pass `colorFromText(state_.BackgroundColor)` after loading the config.

The dialog keeps reading state, but it switches to `colorFromText`. That lets it drop the `ansi_text_file.h` include, which is probably where `parseInteger` came from. The header declaration has to change to the new signature. I should check how `colorFromText` handles empty or non-numeric text, since an empty config value used to go through `parseInteger`. Tests should confirm that the state stays untouched after construction and that an empty or invalid config string gives the same colour in both the window and the dialogs.